The implicit constructors of the JSON `Value` class carry bare `// NOLINT` markers. A bare marker silences every clang-tidy check on its line, not just the one about implicit constructors, so any new diagnostic on those lines is hidden without anyone noticing. Each marker should name the single check it waives, google-explicit-constructor, and keep any note on why. The conversions from null, bool, strings, arrays, objects, integers and doubles must stay implicit and behave exactly as they do now. The rest of the project is getting the same cleanup.

Today every converting constructor of `Value` ends in a plain `// NOLINT`. That covers the ones taking nullptr_t, bool, std::string, std::string_view, const char*, Array, Object and double, and the constrained integer template, whose marker sits on its `noexcept` line. The Object one also has the note "defined below Member". These constructors are implicit on purpose, so callers can write a literal wherever a `Value` is expected. The only check they need to escape is google-explicit-constructor. A blanket NOLINT also turns off anything else that might fire on those lines, which defeats the linter. So I name the check in each marker and keep the Object note after it. That is the same form I am using for PoolAllocator's rebinding constructor and HandshakeError's constructors.

I keep every constructor implicit. Making them explicit, or dropping the markers and disabling the check project-wide, would either break the literal-friendly API or lose the check for classes that should be explicit. Naming the check costs nothing and keeps both.

The longer comments push the std::string and Array constructors past the line limit, so the formatter wraps them. The comment then lands on the member-initializer line, not on the line with the constructor name. The integer template already works like that, with its marker on the `noexcept` line. I still need to run clang-tidy and confirm it honours a suppression placed this way. If it does not, the fix is NOLINTNEXTLINE or reflowing the lines, not going back to bare markers. The deleted overload for character types stays as it is, so `Value('x')` still fails to compile. There is no runtime behaviour to test. The real check is a clean clang-tidy run over this header with google-explicit-constructor enabled, plus the existing tests still building and passing.